The plan window's store grid takes only a raw material, its opening stock, capacity and holding cost. The store list file and the plan's store lines now accept an optional closing stock (what must remain at the last period's end), a safety stock (the least left at every period's end) and a closing kind ("tam" for exactly, "en az" or empty for at least). The window cannot show or edit these. A plan loaded from a file loses them when it is edited and saved. The grid should read, check and display them the same way the file reader does.

Today the store grid in the PlanWindow constructor has four columns: Ham Madde, Açılış Stoğu, Kapasite and Elde Tutma Maliyeti. readGridRows reads columns 1 to 3 with cellNumber into opening, s.capacity and holding. It skips a row only when the name is empty and all three numbers are absent. setPlan writes the same four columns back. StoreLine now carries closing, closingExact and safety, and readStoreList reads them from cells 4, 5 and 6. The window's store line therefore never sets them, and setPlan drops them when it shows a plan. Any plan that passes through the window loses its closing and safety stocks, so the grid has to carry them.

I will add three columns in the same order as the file, Kapanış Stoğu, Emniyet Stoğu and Kapanış Türü, so that a row in the grid matches a line in the file. The header names alone do not explain what empty means or what the kind accepts. I will put a short tooltip on each header: empty means none, and "tam" means exact while "en az" or empty means at least. The closing and safety cells go through cellNumber like the other numbers. They share the existing "sayı okunamadı" message, which is enough.

For the kind I normalise the cell text the same way the file reader does: simplified, then turkishNameKey, compared against "TAM" and "EN AZ". That keeps case handling and the dotted/dotless i identical in both places. Using turkishNameKey means including core/pricelist.h here; I expect that is where it lives, but that needs a check. An unknown kind is an error with its own message naming the two allowed words. I will not quietly treat it as "at least", because a typo in "tam" would otherwise change the model without any sign. Only the exact "TAM" key sets closingExact.

The empty-row test has to widen. A row with only a safety stock, or only a kind, is input the user typed. It should not vanish. It should go on to the name check. So the skip condition also requires closing and safety to be absent and the kind to be empty.

I will not repeat the range checks in this file. storeTargetFault covers a negative value, a value above capacity, and an exact closing below the safety stock, and the file reader already calls it. I still need to look at whether the validation path that checks grid-built plans goes through storeTargetFault, probably via fieldFault or a plan-wide check. If it does not, a grid row could carry a closing above capacity unnoticed, and I would add the call where plan rows are validated. In setPlan, closing and safety go out through numberText like capacity, so absent values show as empty cells. The kind cell is given a kind only when a closing exists. With no closing, the kind means nothing and stays empty, so it does not suggest a setting that has no effect.

A test should round-trip a plan through setPlan and readGridRows with an exact closing, an at-least closing, a safety-only row and a row with neither. It should check that the values and closingExact survive and that the kind cell stays blank without a closing. It should also check that "Tam" and "en  az" with extra spaces are accepted, that "çok" is refused with the kind message, and that a row holding only a kind is not skipped as empty.